DeviceLink keeps a timer of when the last serial batch was dispatched and exposes the milliseconds since then. That state is probably no longer used anywhere. It should go, so the class carries no dead state and batch dispatch does no extra work, while the project still builds cleanly.

Right now the constructor starts m_lastBatch, dispatchBatch restarts it at the top of every batch, and the header offers msSinceLastBatch() to read the elapsed time. I expect no caller of msSinceLastBatch() remains, but I still need to search the whole project before deleting it. I would rather remove the accessor, the member and both timer calls than keep a "might be handy" API that costs a restart on every batch. Nothing else in dispatchBatch changes: the ReplyDispatcher call and the handshakeReceived emission on a Handshake outcome stay exactly as they are.

With the member gone, the header no longer needs QElapsedTimer, so I'll drop that include there. The implementation file probably still uses QElapsedTimer for its event-processing waits and got it through the header, so it gets its own include. Any other file that relied on that transitive include also needs a check. A test should confirm the build succeeds and that handshake dispatch still emits its signal.